In the PROFINET network access dialog, the device list cuts off long vendor names and file names, so users cannot read them without resizing columns by hand. Each column should open wide enough for its longest entry. Also, the answer-time label shows a bare number such as "6" with no unit. It should read "6 ms" so the value is not misread.

Show_Device_List fills ACG_ListDevice cell by cell and leaves the column widths as they were, so a long vendor or file name is clipped. I want each column to grow to its widest cell. After filling, I walk every row, measure each item's text with QFontMetrics::horizontalAdvance on the table's font, add a small margin of 12, and never shrink below the current columnWidth. I skip the last column because it stretches anyway. I avoid sizeHintForColumn because it probably only looks at rows the view actually shows. The modules table had that same problem, and it clipped names there. Empty cells, meaning a null item, are skipped. The resize happens before m_filling is cleared, so it runs within the fill.

showAnswerTime passes profinet::generalFormat(ms) straight to L_AnswerTime. Appending " ms" to that string fixes the unit. The existing editor test compares the label to "6" and "510", so both expectations have to become "6 ms" and "510 ms". A test for the widths could check that a long vendor name's column ends up at least as wide as its measured text.